Float WAV and AIFF files written through AVAudioFile with the standard float format may not read back at their true sample values in other tools, such as sox. Samples that go in must come out unchanged when another program decodes the file, so that files made here work correctly outside the library.

A writer built from AVAudioFormat::standardFormatWithSampleRate(44100, 2) produces 32-bit float samples. If the WAV or AIFF header lacks what outside readers expect of float data, for example a peak chunk, those readers may scale the samples instead of taking them literally. That header handling still needs a look. What I want to pin down is the result from the outside: write quiet values such as 0.25, -0.5 and 0.125, have sox dump them as raw f32, and compare against the interleaved input within 1e-6. The byte count must match exactly, so no frames are lost or padded.

The test covers only WAV and AIFF. sox reads CAF through libsndfile, which scales floats to the file's peak, so CAF results would say nothing about our writer. Only CAF's own readers count there. If sox is missing, the test skips rather than fails. It reuses the existing helpers for the scratch directory, shell capture, quoting and interleaving.